Precise mode can be switched on with Zelk_setPrecise, but the pose accuracy test never runs with it on, so nothing shows that it is more accurate or guards against it slipping back. The test also still asks for the coarse pose directly instead of the pose the plugin now hands out, and it does not check that Zelk_getReprojectionError agrees with the fit error from Zelk_getLastPose. I want the accuracy suite to cover a noisy, lens-distorted scene in precise mode and hold it to a far tighter error bound than the ordinary scenes. Every query it makes should also show a reprojection error that matches the fit error.

The accuracy test runs each scene through runScene. For every sample it takes our pose from estimateMarkerPose on the detector's camera and bins the rotation and translation errors by distance. When OpenCV is present it also records IPPE_SQUARE's pose from a local squareSolverPose helper. It then checks through expectQueryGives that Zelk_getMarker yields the same orientation. The scenes are Clean, Noisy, CleanLens and NoisyLens. All share one bound per band: median rotation under 3.0 degrees and median translation under 6.0 percent.

That no longer matches how the plugin produces poses. The query and the extension export now go through the pose-tracking layer, markerPose or trackedMarkerPose, which takes the detector's poseTracks, poseSettings and frameCount. Precise mode refines corners during detection and gives a least-squares pose. So the test should ask markerPose for the pose, with the same arguments the export passes, rather than estimateMarkerPose. Otherwise precise mode's pose would never be what we measure. I am choosing markerPose over trackedMarkerPose because Zelk_getMarker already goes the tracked route inside expectQueryGives. Smoothing stays off, so both routes should agree, and the 0.01 degree comparison is how I confirm that.

For the new coverage I am adding a precise flag to Scene and one new scene, NoisyLensPrecise, which is noisy, lens-distorted and precise. The weakest existing case is the one where precision should pay off most. Precise mode is global detector state and refinement happens at detection time, so Zelk_setPrecise has to be set before runScene, not inside the per-sample callback. It also has to be cleared to 0 afterwards so the next parameterised scene is not affected. An ASSERT inside the lambda only leaves the lambda, so the reset after runScene still runs. The bound for the precise scene becomes 0.2 for both the rotation median and the translation median, against 3.0 and 6.0 for the rest. The comment should say that precise mode is held to a tenth of the usual bound and less. The 90 percent posed-versus-visible check stays as it is for every scene.

In expectQueryGives, right after the orientation check, I am adding a check that Zelk_getLastPose and Zelk_getReprojectionError both succeed and that the pixels equal the square root of the fit error. The export computes exactly std::sqrt of the stored lastFitError, so exact equality is sound here, not a tolerance. This runs for every scene, precise or not, which covers the new export across the whole suite cheaply.

The OpenCV comparison helper moves out of this file into a shared support header under ZELK_WITH_OPENCV. It now takes the marker width as a parameter instead of hard-wiring MARKER_WIDTH. Another test probably wants the same reference solver, so a second private copy would drift. This file then includes that header instead of opencv2/calib3d.hpp, and it includes pose/pose_tracking.h for markerPose. The helper still takes ideal corner coordinates, so it stays lens-free.

The test should pin down four things. Precise mode's median errors stay within the tight bound in every distance band of the noisy lens scene. The ordinary scenes keep their old bounds through the new pose path. The queried orientation matches the pose we measure. And the reported reprojection error is the root of the fit error. I should check that the printed table still reads correctly with the extra scene name, and that the scene initialisers all gain the fourth field.